In the general configuration dialog, the PC and panel identifier fields in the identification group are too narrow, so identifiers can get clipped. The fields should be wide enough to show a full identifier and should stay at a steady size, without stretching with the layout.

Right now CGeneralConfigDlg builds pcId_ and panelId_ through the edit helper with a width hint of 6. That helper probably turns the hint into a character-based minimum width. Six characters is not quite enough for the identifiers people type, and in the identification group's layout the edits can still be stretched. So how wide they look depends on the layout, not on how much they need to hold.

I'll raise the hint to 8 for both fields. Then I'll fix each edit's width to whatever minimum width the helper worked out, looping over the two edits. I take the width from minimumWidth() and don't hard-code pixels, so the font-based sizing in edit() still decides the actual width. I still need to check that edit() really does set a minimum width, because otherwise the fixed width would fall to zero. The labels and buddies stay as they are. A dialog test could open the dialog and check that both identifier edits have equal, fixed widths that fit eight characters.